When setting a file aside together with its companions fails partway, `setAside` must still put back whatever already moved, so that everything moves or nothing does. Today that rollback relies on a second list that duplicates the planned moves. This should become simpler, with unchanged behaviour.

Right now `setAside` builds `steps`, the companion moves followed by the file itself, and also a parallel `moved` vector that records each successful rename, plus an `undo` lambda that replays `moved` backwards. `moved` always holds exactly the first i entries of `steps` when step i fails, so it is redundant bookkeeping. I can loop over `steps` by index instead, and on failure rename `steps[i-1]` down to `steps[0]` back, second to first. That keeps the reverse order and drops the lambda and the extra vector.

The failure message has to be built before any undo rename runs, because those calls can overwrite `errno`. If the very first step fails, the countdown does nothing. Failures of the undo renames and of `chmod` stay ignored, as they are today. A test should force a failure on a later step, ideally the file's own move, and then check that every companion is back under its old name, nothing remains under the aside name, and the reason names the move that failed.